When the operation log's font changes after it has been created, for example through a stylesheet, a setFont call or a system font change, the log breaks. Rows keep the height computed from the old font, so a larger font gets clipped and a smaller one leaves tall gaps. Lines drawn from the delegate's cached text keep the old font until the column width changes. The log should follow the current font at once, in both row height and text.

Today the constructor sets the vertical header's default section size once, from fontMetrics().height() + 4, and the sections are Fixed, so nothing recomputes the height later. The delegate keeps a Shown entry per row and column holding the elided QStaticText and the width it was prepared for. It re-elides and re-prepares only when that width differs. Since elision uses QFontMetrics(option.font) and prepare() uses option.font, a font change with an unchanged width leaves text that is stale in both glyphs and elision point. I'll store the QFont in Shown and rebuild when either the width or the font differs. That is cheaper than clearing the whole cache from the view on a font change, and it also catches a font that differs per index. The map is already capped by kKept, so keeping a QFont per entry is probably fine.

For the row height, I'll pull the one-line computation into a private FitRowsToFont(). It is called from the constructor and from a changeEvent override that first forwards to QTableView and then acts on QEvent::FontChange. The header declaration needs both. Whether doItemsLayout's page-step logic reacts to the new default section size still needs a look. A test should change the view's font after construction and check that rowHeight equals the new metrics height + 4. It should also check that the painted text is re-prepared with the new font at an unchanged column width.